The program has languages that can be loaded and listed, but nothing decides which one it is currently using, so windows and menus cannot look up their texts in it. We want a single current language that defaults to Simplified Chinese, is set when the shell starts, and can be switched from the options dialog while the program runs. Every text lookup, with or without placeholders, should follow that switch. Windows also need those texts as wide strings.

Right now a Language can be read from a file, and languageList takes the speaking language as a parameter. There is no program-wide notion of which language is in use, so every caller would have to carry one around. I'll keep one pointer in the language module, an atomic const Language* that starts null. speaking() falls back to Language::simplifiedChinese() while it is null, and speak() stores a new pointer. A process dialog thread may read the language while the options dialog swaps it. So I use acquire/release and never free anything. The header has to say that a language handed to speak() must outlive the run. I'm not copying the language into a global under a lock, because tr(id) returns a reference into the language and that reference must stay valid. On the Windows side, the string conversion module gets trWide overloads that simply widen tr.

The test should check four things. With nothing set, tr matches Chinese. After speak() with a German file that only defines menu.exit, tr gives "&Beenden" for that key and falls back to English for MenuAbout. The placeholder overload should fill {path} and leave no braces behind. The test then switches back to Chinese and checks MenuExit again, which also restores the global for the other tests. The test builds german as a local, which is only acceptable because speaking() is reset before the local goes away. Callers that currently keep texts in windows probably still need a look.